The test helpers `Remove` and `Forget` each take a vector of row indices by value and then copy that vector into the edit lambda they return. This makes an extra allocation for nothing, and a static analyzer probably flags it. Each vector should be moved into the lambda, and the tests should behave exactly as before.

`Remove` and `Forget` are small factories in the test file. Each returns an `Edit` lambda that calls `document.RemoveItems(rows)` or `document.ForgetSpells(rows)`. Both take `std::vector<std::size_t> rows` by value and capture it with `[rows]`. That makes a second copy of a parameter the function already owns and never uses again. The fix is an init-capture, `rows = std::move(rows)`, which hands the buffer to the closure. This also needs `<utility>` included for `std::move`.

I could change the parameter to a const reference instead. The closure would still need its own copy, though, because it outlives the call, so taking the vector by value and moving it is the simpler answer. The capture stays non-mutable, so inside the lambda `rows` is const and is passed to the document methods just as before. The other helpers, such as `Move` and `Tick`, take scalars and need no change. Nothing new needs testing: the existing tests that use these helpers should keep passing unchanged.